The benchmark that compares converting a reference hash list into kernel records against a plain write floor is flaky. It fails the run when the work takes more than 1.5 times the floor, or when the growth exponent goes past 1.1, but the same code passes one run and fails the next. At the largest sizes the ratio can swing from about 1.1 to 1.6 depending only on how loaded the machine is. The bounds should judge the code itself, not background noise, so the gate gives the same verdict on the same code across runs.

Today BM_refhashlist_to_kernel_records adds up the manual time of every iteration into work and the floor_run time into floor. It then stores the per-iteration means, work / n and floor / n, into results() for the size. Main judges those stored numbers against the 1.5 ratio bound and the 1.1 exponent bound. For the 10^5 and 10^6 sizes, Google Benchmark probably runs only one or two iterations, so the "mean" is really a single sample. One stalled write or a busy neighbour process then moves either side of the ratio a lot.

Noise of this kind only ever makes a run slower, never faster, so the fastest run is the best estimate of what the code costs. I mean to keep a running minimum of the work time and the floor time inside the iteration loop, next to the existing sums. I also want more samples than one benchmark invocation gives for large sizes, so I register the benchmark with Repetitions(3). Each repetition calls the function again for the same size. So instead of overwriting the results() entry, I merge into it and keep the smaller value across repetitions. I would rather do this than raise MinTime or the iteration count: repetitions spread samples over more wall time, and each one still sets up a fresh output file. The minima for work and floor are taken on their own, not from the same iteration, which is fine because each one estimates its own cost with noise removed.

Edge cases: zero stands for "not yet set", both for the least_* locals and for a fresh measured. Real timings are never exactly zero, so that sentinel holds. The guard on state.iterations() > 0 stays, so an empty run does not store zeros. The counters ratio_to_floor and floor_entries_per_s still report ratios of the sums per repetition, which is fine for display. The header comment and the comment on the measured struct need rewording so they say "fastest" instead of "per-iteration mean". I also need the algorithm header for std::min.

To check it, I want repeated runs of the same build on a loaded machine to give stable pass/fail verdicts. I also want results() to hold, for each size, the minimum across all three repetitions rather than the last one.